When a solve runs with model rounds, the feed values a model works out for that solve (NASEM's RUP of a feed for the animal, INRA's fill of a concentrate) stay in the problem's matrix afterwards. They appear in the grid as if the user had typed them, they get saved, and solving the same problem again starts from them, so it can give a different ration. Those values should serve only the solve they were computed for. The grid, saved files and any later solve should keep the user's own matrix. Tests and reports still need to be able to see which values the last solve actually used.

The rounds code already holds the nutrient rows' limits in LimitsHeld and puts them back once the solve ends, so a floor a round raised does not outlive the solve. The matrix gets no such treatment. Whatever the models write into activeMatrix during the rounds stays there, and matChanged probably stays set too. That explains the drift: a second solve begins from computed cells instead of the user's own, and a save writes them to the file. I'll add a MatrixHeld that copies feedNames, nutrientNames, activeMatrix and matChanged before the rounds, and restores them afterwards, following the LimitsHeld pattern instead of having each model undo its own writes.

The restore needs care. If the feeds or nutrients changed in between, or the matrix size differs, it is not the problem I held, so I leave it untouched. If the matrix is unchanged I only put the flag back. Otherwise I need to keep the solution current: when optimumState is non-empty and solvedInputs matched solutionInputsKey before the restore, I recompute the key afterwards. The solution was reached using the model's values, and it should not look stale just because those values are gone again.

Tests still have to check fill against what the solve counted, so I'll keep the last solved matrix aside through solvedMatrix() and keepSolvedMatrix(). It is empty after a solve without rounds. The INRA fill helpers in the ration tests will read from it. A test should check that an Air Dry problem, saved and reopened, gets the DM Based ration, and that solving it again gives the same ration.